When a sync step moves a local entry aside and it cannot be put back, the engine later sees its path as empty and treats the file as deleted by the user. That can spread the delete to the server. An entry that waits aside is still the user's. The walks and server reconciliation should count it as present and never as a deletion.

Today moveAside works out the folder path inline from folder().relative(held.path), using the lastIndexOf('/') split with "." for entries at the top of the sync folder. It then checks asides->waitsAt(folderPath, held.name). Nothing outside moveAside asks the aside record about a path. So SyncManager::localEntryPresent relies only on isGone, and reconcileServerEntry relies only on findLocalEntry coming back empty. An entry whose put-back failed therefore looks deleted. I want a const query, SyncFolderFiles::waitsAside(path), that answers from the same record moveAside writes to. I'm moving the folder derivation into a shared helper, recordedFolderOf, so the key is built the same way in both places and a top-level entry still maps to ".".

In waitsAside I return early when the record is empty, and also when the path is not inside the folder (relative gives empty). The name is whatever follows the last slash. The callers then treat such an entry as present, and reconcileServerEntry keeps it with a warning instead of pushing a delete. The test should check that every entry still aside after putBackAside answers true, and that a path never moved aside answers false.